In the HTML export of an article report, a long unbroken run of text such as a URL, a long identifier, or CJK text without break points can run past the page edge. The exported page should wrap such text inside each flow block so nothing overflows the layout.

HtmlExport::Page writes one CSS class per styled flow field. Each class sets the font family, size, weight, text alignment and line-height, plus white-space: pre-wrap and a bottom margin. Pre-wrap keeps the author's line breaks and spaces, and it lets the browser break lines at normal break opportunities. A token with no break opportunity still cannot wrap, so the browser lets it overflow the block. The fix is to add overflow-wrap: anywhere to that same generated rule, so every flow class inherits it. I choose anywhere over break-word because anywhere also counts for min-content sizing, so narrow containers shrink correctly. I leave word-break alone because it would also split ordinary words that could otherwise wrap at spaces.

The %N placeholders remain in the same order, and the argument list does not change. The export test should check that the generated stylesheet for a flow field contains the new declaration next to pre-wrap. The RTF output probably needs a look too, to see whether it has a matching problem.